The busy-cursor counter in QtUserPrompt is named m_nBusy. That Hungarian-style prefix does not fit the plain naming the class uses elsewhere, such as m_owner. Rename it so members read consistently and the code is easier to follow. Behaviour must not change.

QtUserPrompt counts how many times SetBusy(true) has pushed a wait cursor. The counter is m_nBusy, an int set to 0 in the class declaration. SetBusy(false) pops the cursor and decrements only while the count is above zero. The destructor loops on m_nBusy-- > 0 to restore any cursors still pushed. The only problem is the name. The "n" prefix sits oddly next to m_owner, so I rename the member to m_busy. The other option would be to keep the name and change its neighbours, which touches more code for no gain.

This is a pure rename. I have to update the declaration in the header and every use in this file: the destructor loop, the increment, the guard and the decrement. The post-decrement comparison in the destructor and the > 0 guard stay exactly as they are. Anything else that refers to the old name still needs a look, probably through a project-wide search, so the build does not break. No behaviour changes, so existing tests that balance override cursors across SetBusy calls and destruction should pass unchanged.